Programs started by the command runner can outlive the process that started them. If that process is killed outright, the program keeps running on its own. There is also no way to end every running program and whatever it started at once. Both need fixing and need tests. The tests must fork a process, kill and reap it, and check that some other process ends within a time limit.

The testing helpers for child processes only offer noChildLeftToReap and signalName. The new tests need three more things. One runs a body in a forked copy of the test process, so that a runner can be killed from outside. One kills a child with SIGKILL and reaps it, retrying waitpid on EINTR. The last tells whether an arbitrary process ends within some seconds. That last one cannot use waitpid, because the program under watch is a grandchild or an orphan, not our child. So I open a pidfd with SYS_pidfd_open and poll it for POLLIN for seconds times 1000 milliseconds, then close it.

If pidfd_open fails with ESRCH, the process is already gone, and that counts as ended. A process still running when the wait runs out gets SIGKILL so the test leaves nothing behind. The forked body ends in _exit(0), so no atexit handlers or test teardown run twice in the child. The header needs cstdint and functional. The runner tests pin down that the started program dies with a killed starter, and that terminateAll ends both running commands with TERM and also their background sleep.